The properties reader keeps its own copies of the "top_level" and "object" record-name hashes, while the shared record helpers are already the home for record-format details. Two copies can drift apart. Both hash values should have a single definition that this reader uses, so that every reader of the format agrees.

Right now this anonymous namespace defines kTopLevelHash and kObjectHash locally from the _tmhash literal and pins them with a static_assert to fixed 64-bit values. It already pulls PaddedSize and record_head from tm2file_records, so that namespace is the natural home for record-level constants. I'll drop the local definitions and bring both names in with using-declarations next to the existing ones. The rest of the file keeps referring to the same short names, so those uses probably need no edits.

Elsewhere, tm2file_records has to actually define kObjectHash and kTopLevelHash. Their static_assert pinning them to 0x26d45b846b0825ce and 0xec5f6d20cb86e3c3 should move along with them, so the check isn't lost. The silent-name assert stays here because those constants remain local. I should also check whether other readers define the same hashes and switch them over too. The build is the main test. A round-trip parse of a file with top_level and object records should give the same result as before.